The settings table no longer builds: the database password entry is declared as a compile-time constant, but its default comes from a pointer variable, which is not a constant expression. It needs to compile again, keep the same name and default, and stay listed beside the other settings.

Every entry in the settings table is a constexpr SettingDef made from a key name and a fallback string. The others use string literals, which are fine in a constant expression. kDatabasePassword instead takes kDefaultDatabasePassword, a pointer variable, and reading that variable is not a constant expression, so constexpr initialisation fails. One fix the code suggests is to make kDefaultDatabasePassword itself constexpr. However, it is defined elsewhere and may be meant to be set or overridden outside this table, so I would rather not change it. Declaring only this entry const keeps it immutable with the same name and fallback. I will update the comment so the odd one out is explained.

I still need to check whether anything uses kDatabasePassword where a constant expression is required, such as a static_assert or a template argument, because that would now break. If kDefaultDatabasePassword is defined in another translation unit, this entry's initialisation may become dynamic. So any static-initialisation code that reads it probably deserves a look for ordering issues. A test should confirm that the entry's key is "DatabasePassword", that its fallback equals kDefaultDatabasePassword, and that the other entries are unchanged.